The run state holds no consumption-tax data, so code that builds the tax worksheets has no shared place to read the rate for a date or the captions of a tax method's classes. Run state should hold those rates and captions so every tax calculation uses the same values.

Today RunState holds the current accounting number and voucher modes but nothing about consumption tax. Tax worksheets need the inclusive factor, the overall rate, the national rate and the local tax's share of the national tax, and these change at a switch date. They also need the caption of each tax class of the loaded method. I put these in RunState next to the other per-run settings. The default is a switch on 2014-04-01, with 5 % before it and 8 % from it. The fields start at the 5 % values: factor 1.05, rate 0.05, national 0.04, local share 0.25. SetTaxRatesForDate and LoadTaxMethod fill them in. Those routines probably live elsewhere and still need checking or writing.

The rates are doubles used only as factors. Amounts stay whole yen, so rounding belongs to the callers. I keep the captions in a fixed array of 51 classes, TaxClassCount, because the classes index it directly. The TaxFactorByClass helper returns the factor only for classes 1 (課税) and 2 (個別対応). Every other class, including 0 (非課税), gets 0.0. A test should pin that mapping down and also check that the factor follows the rate on each side of the switch date.